The player has no way to level loudness across songs. Tracks recorded at very different levels jump in volume when one follows another, even though many files carry ReplayGain track and album gain tags. We want the player environment integers REPLAYGAIN (0 off, 1 track, 2 album), REPLAYGAIN_PREAMP and REPLAYGAIN_UNTAGGED (pre-amps in tenths of a dB, -150..150) to take effect on playback. The gain should apply as soon as a value is set or unset, including on the song that is already playing. Front ends then get consistent loudness without their own processing.

Today TPlayer::Handle treats XA_MSG_SET_PLAYER_ENVIRONMENT_INTEGER as plain storage. It erases any string under the same name and records the integer in environmentIntegers_, and nothing reads it back. XA_MSG_UNSET_PLAYER_ENVIRONMENT erases the integer silently. The one environment value with a side effect is the OUTPUT string, which SetEnvironmentString hands to transport_.SelectOutput, and whose unset falls back to XA_OUTPUT_DEFAULT. So the ReplayGain names would be accepted but would have no effect on the audio.

I am following the OUTPUT pattern. A small ApplyReplayGain reads all three integers from environmentIntegers_ and passes them together to transport_.SetReplayGain. A missing key counts as 0, which means mode off and a 0 dB pre-amp. Each pre-amp is clamped to -150..150 and divided by 10 to give dB. The transport clamps the mode to 0..2. I resend all three values every time because the transport takes them as one call, and rebuilding from the map means an unset naturally returns its value to the default. Both the set and the unset path match on starts_with(XA_ENVIRONMENT_REPLAYGAIN), since all three names share that prefix. On unset I call it only when erase actually removed an integer, so unsetting something never set does not trigger a reapply.

The transport posts the REPLAYGAIN notice only when a decoder is open and the hint is not empty. Tests should check these cases. Setting mode 2 while a song is playing should bring back a REPLAYGAIN string notice. An out-of-range pre-amp such as 400 should act as 15 dB. Unsetting REPLAYGAIN should turn the gain off, and unsetting an unrelated name should leave the gain unchanged.